The tests that exercise the emulated machine's ASPI layer and its pass-through service are grouped under generic suite names, such as the ASPI support, the ASPI requests and the pass-through suites. These names say nothing about the emulated machine and may collide with, or be confused with, suites that test the same interfaces from another angle. That makes test filters and failure reports ambiguous. The emulated-machine suites need names that clearly mark them as machine tests, so that they can be picked out and run on their own without catching unrelated tests.

At present the ASPI tests for the emulated machine sit in two suites. AspiSupport holds the plain TEST cases that check the manager states and the host adapter inquiry. The AspiRequests fixture holds the TEST_F cases that send SrbExecScsiCmd blocks through machine_->Aspi() and watch events, timing, abort and the transport failure path. In the pass-through file, the PassThrough fixture wraps machine_->PassThrough() and drives letter-opened devices. All three names describe an interface and not the thing under test. Each of these tests works against an EmulatedMachine that LoadMachine builds from a JSON description.

The problem is the naming. GoogleTest keys suites by name across the whole binary. A filter such as AspiRequests.* or PassThrough.* also matches any other suite that is given the same name. If a second fixture class were ever given the same suite name, GoogleTest would reject the mix of fixture classes at run time. The generic names invite that kind of clash as the project grows, and they already make a failure report harder to trace back to the machine tests. I still need to check whether other suites in the project use these exact names. The fix is worth making either way.

I plan to add a Machine prefix to every suite, giving MachineAspiSupport, MachineAspiRequests and MachinePassThrough. One alternative is to move the tests into a namespace. That does not help, because GoogleTest suite names are not qualified by namespace, so the clash and the ambiguous filter would remain. Another is to rename the individual test names, which would leave the collision in the suite part exactly where it is. A consistent prefix across all the machine-facing files gives one pattern, Machine*, that selects them all.

For the fixtures, the rename touches the class name and every TEST_F line that refers to it, since the first macro argument must name the fixture class. AspiSupport is not a fixture, only a suite name used by two TEST cases, so only those two lines change. The fixtures' contents stay as they are. The members Kernel(), Send, machine_, data_ and service_ are untouched, and so are the test bodies and their expectations. I have to be careful to catch every TEST_F in both files. A single leftover would either fail to compile, because the old class no longer exists, or quietly form its own suite. Other files that test the machine, which are not in front of me here, probably deserve the same prefix, so I will look for them.

One edge case is CI scripts or documentation that filter on the old suite names. Those filters would silently match nothing after the rename, so I need to search the build and CI configuration for references such as AspiRequests or PassThrough and update them.

No new test logic is needed, because the behaviour under test does not change. The check is that the test binary still builds and lists the same number of cases. Every case should now appear under the prefixed suites, and a filter of Machine*.* should run all of them and nothing else.